When an FBX texture's file name refers to a Windows device (for example "nul.png", "CON" or "com1.tga"), loading the texture image still tries to open it. Opening a serial port can block the read forever. Texture image loading should refuse such names and never open them.

LoadTextureImage takes the file name straight from the FBX file object. It sends it to LoadDDS when the name has a .dds extension, and otherwise to the stb-based path. Neither path checks whether the name is really a device. On Windows the part before the first dot, with trailing blanks dropped, opens a device in any letter case and in any folder, so a read from COM1 can hang. The scene code already has a device-name test, IsWindowsDeviceName. It is local to that file and takes a bare name, not a path. I am moving it into a shared header as PathNamesWindowsDevice so both places use one rule. ResolveTextureName deliberately hands the stored name through unchanged and relies on the reader to refuse it, so this reader has to check too.

The check goes first. A device name then leaves Image->Pixels unset, and FromStbImage keeps whatever value it was given before, the same as a failed decode. Other callers of the old helper probably need a look. A test should pin "nul.png", "CON" in a folder, and "com1.tar.gz", and confirm that none of them gets pixels.